While a game is calling numbers, the program keeps the sound output awake but does nothing about the display. On a machine with screen blanking or sleep, the screen can go dark in the middle of a game while numbers are still being called, and the players lose the board. The screen should stay on for exactly as long as a game is calling. It should be released once calling stops, whether the game is stopped, the window is closed, a new game replaces the old one, or the program ends. Outside calling, power settings should work as usual.

Today `BingoWindow` handles the audio side itself. In `present()` it calls `m_sound.keepOutputAwake(m_state.Timer1.enabled)` when something is shown, and its destructor releases the output if `Timer1` was still enabled. `WindowShell::unloadBingo` only stops the calling timer. The window object is deleted later, when control returns to the event loop, so the release happens late. A screen keeper could be added the same way by handing the window a second service and copying each call. That would leave two places that each decide on their own when "calling" begins and ends. Instead I want the window to report a single fact: a `callingChanged(bool)` signal, emitted only when the value really changes, where calling means `Timer1` is enabled and the window is not unloaded. `WindowShell` forwards that signal. `Caller`, which already owns the wiring between services, then connects it once to `sound.keepOutputAwake` and once to a new `ScreenKeeper::keepScreenOn`. `main` builds a system screen keeper and passes it to `Caller`.

The edge cases are about timing. When a game ends or is replaced, calling has to stop at unload, not when the deferred deletion runs. So the window gets an `unload()` that stops the timer, marks itself unloaded and reports the change, and `unloadBingo` calls it. If the program ends while a game is calling, the shell destructor should unload the window while its forwarding connection still exists. That way both the screen and the sound are released. The window destructor keeps calling `unload()` as a last resort. Because the signal fires only on a real change, repeated `present()` calls cause no extra toggling.

Other code has to follow. `Caller`'s constructor gains a `ScreenKeeper&` after the sound, so every place that constructs it needs updating, including `main` and both places in this test file. The test doubles need a recording screen keeper that stores the last requested state. The window-level test no longer sees the window drive the player directly. There, I connect `callingChanged` to the recording player myself and assert that each emission is a real change.

In this test file I add a `RecordingScreenKeeper` member, reset it in `init`, and pass it wherever a `Caller` is built. A helper checks that the sound's `awake` flag and the screen's `kept` flag both equal the expected calling state, since the two should always move together. The assertions to pin down: both are on after a timer tick starts calling; both are off as soon as the game is stopped, before returning to the event loop; they are on before closing the window and off right after; and when a new game replaces an old one, they first match the old timer's state and are off once the old window is hidden.